Checking out a room accepts room, other and total costs of any size. When one of them is past the amount limit the application otherwise enforces, for example a total of 11,000,000,000 or an other cost of −10,000,000,000, a bill is still written. That bill then cannot be edited, and its amount cannot be written out in words. Checkout should refuse such amounts before anything is stored. It should tell the desk which amount is invalid, in the usual "not a valid amount" wording, and leave the room occupied with no bill or money row. Amounts just under the limit must still check out normally.

RunCheckout takes the three amounts from CheckoutAmounts and starts work right away by reading the checkout account and going on to write the bill and the money row. It never checks the size of an amount. Elsewhere the project already has the pieces for this: IsCountableAmount, AmountToText and AmountNotCountableText. So the check belongs at the top of RunCheckout, ahead of the account lookup. That way a refused amount touches nothing, and it is reported in preference to a missing account.

I could return Failed with an error message. But Failed means something went wrong in the database, and the room form treats it that way. A separate status, AmountNotCountable, says plainly that nothing was written and that `error` names the refused amount. TFormRoom::ActionBillExecute then needs one more case that shows result.error as information. The comment on the enum needs updating too. I loop over roomCost, otherCost and totalCost in that order and stop at the first one that is not countable. A total can be out of range even when both parts are in range, as with 9e9 plus 2e9. Negative amounts past the limit are caught the same way. The message uses AmountToText, so 11e9 prints as "11000000000" and not in exponent form.

The test should be data-driven. One row has only the total too large, one has the room cost too large, and one has a negative other cost too large. Each row checks the status, the exact refusal text, that no new Bill row and no MoneyTable row exists, and that the room is still "占用". Then it checks out the same room with 9e9, 999999999.99 and 9999999999.99 and expects Done. That pins the boundary and also shows the refusal left the room in a usable state.